The library is not safe to call from more than one thread. Two threads can interleave their commands on the shared command link. A reopen, which rediscovers the cards, can destroy a card while another thread is still using it. Monitoring callbacks are allowed to call back into the library, so any fix must not let them deadlock, including when monitoring is ended or the library shuts down.

Today OnCard fetches the controller, looks the card up with FindCard and runs the work with no lock. Nothing stops a second thread from sending a command on the same link mid-exchange. Open calls DiscoverCards, which clears the registry outright, so a card found by another call can be freed while that call still uses it. ListCards and Close also touch shared state unguarded. The plan is to add a controller mutex. OnCard holds it for the whole exchange, so each command/reply pair is the only one on the link. Open, Close and ListCards take the same lock.

Holding that lock for the monitoring calls would be wrong. EndSignalMonitoring waits for the monitor, and its callback may call OnCard, which would deadlock. Those calls only use the card's own port anyway. So a second frame, OnMonitoredCard, locks just for the lookup and keeps a shared_ptr from a new ShareCard so a concurrent discovery cannot free the card. The registry probably needs to hold shared pointers for this, which I still need to confirm. For the same reason, DiscoverCards hands back the retired cards, and Open and DestroyController destroy them after the lock is released, because a card's destructor may end its monitor. The error codes stay the same: 7 for no controller or card, 8 for the wrong model. Tests should pin down three things: concurrent commands never interleave, a callback that calls the library while End runs does not hang, and a reopen during monitoring is handled cleanly.